The SCPI session test file and the session source it covers do not match the project's formatting style. In the test file, the <sys/stat.h> include sits among the C++ standard headers instead of ahead of them. The trailing comments in the error-code table are misaligned. The expected list of command patterns is packed several to a line, so a single added or renamed command rewraps the whole block. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show up as clean one-line diffs and the format check passes.

This is a formatting-only pass over the SCPI session test file and its companion source. The test file places <sys/stat.h> in the middle of the standard C++ headers, between <set> and <string>. That breaks the include ordering the formatter expects, which puts the system C header before <filesystem> and the rest of that group. Moving it to the front changes nothing about compilation, because every header is still included before "scpi/ScpiSession.h".

In ErrorsGoToTheQueueWithTheirCodes, the table of command-to-error pairs has trailing comments such as "query only" and "no query form". On the "*IDN" and "ABOR?" rows they start in a different column from the one on the "CALC:DATA:SDAT" row. I am padding those two so all three comments line up. The strings and error codes, including scpierr::UndefinedHeader, stay exactly as they are.

The larger edit is in EveryCommandIsInTheTable. The expected vector of patterns is packed several per line, so adding, removing or renaming one command rewraps neighbours. The test's own comment says a pattern removed or renamed shows here, so that test is meant to flag such edits, and a one-entry-per-line layout makes each such change a single obvious line. I keep the order exactly: "*IDN" through "*TST", then the SYSTem commands, the [SENSe:] ones, INITiate, ABORt, the CALCulate entries, and finally the two MMEMory ones. The order matters because the check is EXPECT_EQ on Session.Patterns() against a vector, and vector equality is order-sensitive. A dropped or swapped entry would turn this into a real test failure, so I will compare the entries carefully, all thirty-one of them.

I considered loosening that check to compare sets, since <set> is already included. That would be a behavioural change hidden inside a formatting pass, and it would stop the test from catching a reordering of the table, so I am not doing it.

The companion source gets the same treatment. In ScpiParamNames, the column padding is realigned so each name/value pair lines up, and the pairs themselves do not change. In AddCommands, the lambdas passed to Add are rewritten in the formatter's layout: one argument per line when there are several lambdas or a trailing nullptr, and multi-statement bodies broken out instead of inlined. I keep every body identical, for example NoParams followed by FInst.Reset, FErrors.Clear, or the "1", "0" and "1999.0" replies. The existing tests are the check that nothing changed. The error-queue test, the command-table test and the rest of the suite should pass unchanged, and the formatter should report no diffs on either file.